Two benchmark programs each define a near-identical fake capture device source that reports a single pattern camera named "Bench" with one BGR format. The only differences are the pattern string and the resolution. Keeping copies in each benchmark means every change to the device-source interface has to be made twice. The benchmarks should share one configurable pattern camera source instead.

Today the capture-versus-memcpy benchmark declares its own CBenchSource. Its Enumerate returns one CCaptureDevice named "Bench" with pattern "red", a single format of kWidth by kHeight in "BGR", and currentFormat 0. OpenControls returns nullptr. The encoder benchmark holds an almost identical class that differs in the "ball framerate=15/1" pattern and its own 1280×720 size. I want one shared source whose constructor takes the pattern string, width and height, so each benchmark writes one line to set it up. That shared type, CPatternSource, lives in a PatternSource.h next to the benchmarks. The benchmark constants still decide the size. A helper function would also work, but a small class fits SetDeviceSource's shared_ptr interface directly.

The shared source has to keep everything the benchmarks depend on. This benchmark calls SpecifyCapDevice("Bench") after InitGraph, so the device must still be named "Bench" or selection will probably fail. The format, currentFormat and the null controls should stay the same as before. The encoder's comment about the moving picture moves to its call site. The new header and its target's include path or build wiring still need a look. A check should confirm that each benchmark still finds the device and gets the requested pattern, resolution and BGR format.